When a WavPack file that has already been measured is later cut short, the stored result is still used and the file is reported with its old, full length. A truncated file should instead be noticed and refused with a "cut short at byte …" error, while an intact file that was already measured should keep coming from the cache.

Today the WavPack end-to-end test cuts album.wv just past its first MiB and expects the same layout as before, because only the cache still knows the length. That is the behaviour I want to stop: a stale cached length hides a damaged file. The cache lookup probably has to check that the cached length still fits within the file's current size. If it does not, the entry should be dropped so the file is walked again, and the walk then reports it as cut short. I prefer this to not caching WavPack at all, because the cache is what spares us the walk on large files.

The test still has to prove the cache is used for an intact file, and truncation can no longer do that. So I keep the file's size and instead overwrite the "wvpk" id of a block that starts after the first MiB with 'x' bytes. A walk would stop at that block, but the cache supplies the full length, so the layout stays the same. The test asserts that another "wvpk" follows, so the damaged block is not the last one. Otherwise the walk might reach the true end anyway and the check would prove nothing. Rewriting the bytes must leave the cache entry valid, which is probably true if the key depends only on the size. After that, resizing to (1<<20)+10 must produce the refusal, checked with expectRefused against the message prefix.